The floor benchmark's -v output reports decode and encode CPU time and a bound of the longer half over their sum. That bound overstates what overlapping can reach. With optimized Huffman tables, libjpeg does a sizeable part of its work only after the last row is written, and that part cannot overlap the decode. The benchmark should measure that tail and report a bound that accounts for it.

Today FloorConvert times the decode, then calls WriteJpeg and charges the whole call to encodeSeconds. The bound treats the encode as if it could all run alongside the decode. However, jpeg_finish_compress does the entropy coding of the whole picture's coefficients when Huffman tables are optimized. That work can only start once every row has arrived, and so only after the decode. I want to know how big that tail is.

I intend to give WriteJpeg an optional out-parameter and time only jpeg_finish_compress with CpuSeconds. I will pass null when no split is requested so that other callers keep working unchanged. Timing around the call inside WriteJpeg is more precise than subtracting outside it, which would also include fclose and destroy. FloorConvert still sets encodeSeconds as before, so the tail is a part of the encode, not in addition to it. A test should check that finishSeconds is at most encodeSeconds and is zero when split is null. It should also check that Reachable is at least Bound.